When a user edits the client's street, house, flat, telephone or mobile on the order page, the printed sheets and the order block keep showing the address and telephone that were loaded from the file. Only the individual fields change. The address and telephone holders should follow every edit of their parts. They should be joined with ", " in the same way the order card's reader joins them, and they should become empty when every part is blank. Edits to other client fields should leave the holders untouched. Without this, printed orders carry stale contact details.

Right now SetOrderClientField only stores the text into the chosen OrderHeader member through Store, which marks the document modified when the value changes. Nothing updates Ribbon.Adress or Ribbon.TelClient. Those holders are the ones the sheets and the order block read, so after a user edits the street or the mobile, the printout still shows whatever the card reader or an import put there. The reader already has this logic in JoinIntoHolder: it joins the parts with ", " and leaves the holder alone when all parts are blank. I want the edit path to produce exactly the same text, so I'm pulling the join out into a shared JoinedClientParts. It returns the joined string, or an empty one when every part is blank after trimming. JoinIntoHolder keeps its "leave when empty" rule on top of that. Keeping one function avoids the two paths drifting apart.

In SetOrderClientField I return early if the value is unchanged, then store it. If the field is ClientStreet, ClientNumDom or ClientNumKv, I store JoinedAddress() into Ribbon.Adress. If it is ClientTel or ClientMobile, I store JoinedTelephones() into Ribbon.TelClient. Here, unlike the reader, an all-blank result does clear the holder, because the user deliberately emptied the parts. Empty parts that sit next to non-blank ones still leave their separators, as in "Lenina, , " or ", +7 900", which matches the reader's output. The header comment needs to say this.

The test should first set the holders to reader-like values. It then edits FIO, fax, email, city, index and country, and checks that the holders stay unchanged. After that it steps through the address and phone edits and checks the exact joined strings, including the case where every telephone part is cleared (a whitespace-only telephone counts as blank) and the holder becomes "". Each step should also confirm that the document is modified. Finally it checks that JoinedClientParts on whitespace-only parts returns empty.